The reconnect tests for the stream player each repeat the same setup and checking. Every test that starts live playback copies the same lines: it makes a spy on audioStarted, points the player at the /live route, plays, and waits up to ten seconds. The tests that check audio comes back after a reconnect also repeat the same snapshot of audioBuffersPlayed followed by a wait on it. This copying hides what each test is really about and makes new reconnect tests easy to get slightly wrong. I want the tests to read as their scenario, with the shared steps written once. Timeouts and thresholds must not change.

Right now droppedConnection_whilePlaying_reconnectsByItself and droppedConnection_whilePaused_waitsForResume each build a QSignalSpy on GstStreamPlayer::audioStarted. Each calls replaceCurrentItem with the server's /live URL, calls play(), and checks started.wait(10'000). Near the end, each reads audioBuffersPlayed() and then uses QTRY_VERIFY_WITH_TIMEOUT until the count is more than twenty past that snapshot, with a 15'000 ms limit. The logic is the same in both tests, and other tests in the class probably start the live route the same way, so that is worth checking.

I plan two private helpers on the test class. playLive(player) sets up the spy, loads /live, plays, and returns whether audioStarted fired within 10'000 ms. audioFlowsOn(player) takes the snapshot and returns whether the count passes played + 20 within 15'000 ms. The second one does not need test state, so it can be static and take a const reference. I return bool and do not call QVERIFY inside the helpers. A QVERIFY failing in a helper only returns from the helper, and the test would go on. Wrapping the call as QVERIFY(playLive(player)) keeps the failure in the test body and reports the real line. Inside the helper, the QTRY macro cannot be used because it also works by returning, so I use QTest::qWaitFor with a lambda. It polls the same condition with the same timeout and gives back the result.

Behaviour must stay the same. The spy must be made before play() so an early audioStarted is not missed, and the snapshot must be taken after the request-count check, just as the tests do now. In the paused test, the pause, the drop, the 800 ms wait, and the clock advance all stay inline because they belong to that scenario. No new test is needed. The two tests passing as before is the check, and later reconnect tests can use the helpers.